Checking a book against its schema always builds the whole document tree first, so validating a large book takes a lot of memory even when the book is perfectly valid. Valid big books, which are the common case, should be confirmed without holding their tree. The verdict and error text must not change: a book that is invalid, or that the lighter check cannot judge with certainty, should still get the full tree-based result and message it gets today. Callers should be able to choose the size from which the lighter path is tried.

Today XmlValidateFile just returns whether XmlLoadValidFile produces a document, so every validation parses the file into a tree and validates that tree. For a multi-megabyte book that is the tree plus the parser's working state, and for the usual valid book all of that is thrown away right after. libxml2 can instead validate as the parser reads by plugging the schema into the SAX handler with xmlSchemaSAXPlug. That builds no tree, but it also records no ids. Without that, xs:ID uniqueness is the one check where a treeless run could pass a book the tree rejects.

I'll make the treeless run a voucher and not a judge. It either says "valid, certainly", or it stops and hands the file to the existing tree path. Errors keep coming from the tree, so the error text stays the same. The voucher stops on any schema error at error level or above, on a document type (internal or external subset), on any entity reference, on an xml:id, and on a repeated id. It only returns true when the parse reached the end cleanly and xmlSchemaIsValid reports 1.

To replace the missing id bookkeeping, I'll track ids myself in the startElementNs handler. The schema plug installs its own handlers, so mine run alongside it. This only works if "attributes named id" is exactly the set the schema types as xs:ID. So I'll read the schema, and every file it includes, imports, redefines or overrides, as plain XML, and walk it. Any type, base, itemType or memberTypes reference that resolves to xs:ID in the XSD namespace must be a local (non-top-level) xs:attribute named "id", referenced through type, and not qualified either by form or by attributeFormDefault. Anything else, such as a derived type, a list or union of ID, a global attribute, or a schema location that is not a local file, marks the schema as not streamable. I'll store this flag next to the cached schema and compute it with the same stamp. SchemaFor and the new streamable lookup then share one helper that holds the cache mutex through a unique_lock while the caller reads the fields.

On the edge cases: id values are compared after trimming leading and trailing space, tab, newline and carriage return, as the validator normalises them. A namespaced attribute whose local name is id (xml:id) stops the run, because the parser records those itself. The size gate uses stat and requires a regular file at least streamFrom bytes long. Smaller books and anything that is not a regular file go straight to the tree, which is faster for small files anyway. streamFrom becomes a parameter of XmlValidateFile so tests can pass 0 and force every book through the treeless path first.

Elsewhere, the internal XML header needs an XmlEventHandlers interface with Attach and Detach, so the plug is undone before the context is freed. It also needs a parse-events-only entry point, ParseXmlFileEvents, which reports true only for a complete, well-formed parse with no error. The public schema header declares XmlStreamFindsValid next to the extended XmlValidateFile, and callers of XmlValidateFile probably need a look for the new argument.

Tests should pin down that ordinary valid books (UTF-8, with a byte-order mark, windows-1251, with notes and ids) are vouched for by the stream. They should also check that books with internal or external entities are not vouched for and are still left to the tree. Running every book through XmlValidateFile with streamFrom 0 must give the same verdict and error text as before. A duplicated id, in particular, has to come out invalid with the tree's message.